When building a long string piece by piece, the inline string keeps growing its storage as appends come in, which may move and copy the content more than once. Callers that know the final size up front want to claim room for it in a single step. Later appends up to that size should then neither move nor copy the content. A request beyond the maximum length must fail cleanly and leave the string untouched.

Today InlineString99 offers assign, assignCString and append. As far as I know, append has to grow the heap block whenever the content outgrows it. Code that assembles a large request from fragments pays for that, and so does code that escapes values run by run. I'm adding a reserve that grows capacity to the requested length in one allocation. It is a no-op when the current room (capacity_ on the heap, N inline) already suffices. When the string is still inline, it allocates fresh and copies length_ + 1 bytes, terminator included. When it is already on the heap, it reallocates. A length above kMaxLength returns kOutOfMemory before anything is touched, and a failed allocation leaves heap_ as it was.

The test needs to pin down several things. A small reserve leaves the string inline. A large one moves it to the heap with exactly that capacity, and the content and terminator survive. Appending up to the reserved size keeps data() at the same block. A further reserve on the heap preserves the content. An oversized reserve reports kOutOfMemory and does not change the content.